If a check for updates fails with anything other than a feed error, the check stays unavailable until the program restarts. Every failure should end the check and be reported, and the updater should accept any fetch source so tests can provoke such failures.

Today `Updater` owns an `UpdateFeed` and `check()` catches only `UpdateFeedError`. Any other exception escapes before `setState(m_started, false)` runs, so `m_checking` stays true and `canCheckForUpdates` stays false. I plan to store a fetch function, `FetchFeed`, instead of the feed. The `Settings` constructor wraps a child `UpdateFeed` only when the URL is non-empty, and a second constructor takes any fetcher. "No feed" then means no fetch function, and tests can inject one that throws. `check()` will catch `bad_alloc`, other `std::exception`s and anything else, and will reset the state before showing the dialog. `Updater`, `UpdaterController` and the dialog also leave the `Platform` namespace.

That breaks this view test in two places. First, `Updater updater({}, ...)` becomes ambiguous between the two constructors, so I name `UpdateFeed::Settings{}` explicitly. Second, `Platform::UpdaterController` and the `using Platform::Updater` declaration no longer fit the new namespace. The test still has to show that a feedless updater keeps the entry disabled once started.